The station can hang at start, or end up in a confused state, when its settings file, language file, scrambled link file or logo is something other than an ordinary file of sensible size. That covers a named pipe, a link to a device such as /dev/zero, a folder, or a huge file. Each of these should be reported by name, after which the window comes up and runs on its defaults and built-in texts.

Keys typed and characters from the card reader should be handled in the order they arrive, even while a check's message box is open.

After a failed check, Enter alone should retry the same number. A new digit should start a fresh number, never extend the failed one.

Today `FormCreate` builds the settings `IniFile` straight on the path next to the executable. It does the same for `<CountryCode>.lng`, and every later lookup goes through that path. `prepareLinkFile` opens `QVRest.xdl` with `QFile` and calls `readAll`. `FormShow` hands any logo path to `loadFromFile`. None of this checks what the path is. A FIFO can block the start while it waits for a writer. A device like /dev/zero or /dev/urandom never ends, so `readAll` keeps growing. A folder or a 64 MB file gives either an odd error or a pointless read.

For the two ini-style files I probe once with a full `readSections()` inside a try, and report any exception through `HandleException`. If the probe fails, I give `IniFile` an empty path, so the station behaves exactly as if the file were missing. For the language file I also skip `ApplyNewLanguage` and `GetWindowContent` when it is unusable, because texts from a broken pack are no better than the built-in Portuguese. This assumes `IniFile` itself refuses non-regular or oversized input. That assumption still needs a check against its implementation.

For the link file I use `platform::readRegularFile` with a 1 MiB limit. A real link file is tiny, and anything else must not hold up the start. When that read yields nothing, I still throw `EFileError`, keeping the "Cannot open file" wording. I try a `QFile` open only to borrow its error string. When the open succeeds, the reason is left empty. For the logo, a plain `QFileInfo::isFile()` test is enough, since a picture that cannot be read already falls back to the built-in one.

The input side has a separate flaw. `keyInput` queues a closure only while a check runs. Meanwhile `ttbleepTimer` leaves reader bytes in the port until the check ends, so a key typed during a message box can overtake earlier reader characters. I replace the closure list with one queue of `{key, fromReader}` entries that both sources append to. The reader poll keeps reading into the queue even during a check. `runPending` then drains the queue oldest first. Each entry runs under a `DepthGuard` on `m_checkDepth`, so the error box of a failed input also counts as running and later arrivals queue behind it. A failing reader character makes `runPending` return false and stops the drain. The timer loop then waits for the next tick, which gives one error per poll rather than one per character while the database is down. A port failure stops the timer, but the queue still runs.

The retry rule is subtle. When `CheckCardNumber` throws, I keep `CardBuffer` in `m_failedNumber` and rethrow. Enter retries the number unchanged. A digit arriving while the buffer still equals the failed number clears it first, so the next customer's digits never extend a stranger's number into a card nobody presented. Backspace clears the remembered number, because the user is correcting it. The reader's start character already clears the buffer, so it should not need special handling.

Tests should cover each of the three files as a pipe, a link to /dev/zero and to /dev/urandom, a folder, and a sparse oversized file. In every case the start must finish, the window must be visible, and the error must name the file. The start-up test now expects `ttbleep` active at first and stopped after the first tick when no reader is configured. Further tests should check ordering between typed keys and reader characters across a message box, and the failed-number behaviour for Enter, a digit and Backspace.